The square-chain spine module names its text-producing functions with a trailing "Text": SquarePositionText, ColouredSpinePathsText, RecolouredGraySpineText and the like. Other printers in the project are probably named Print…, so these stand out and are harder to find. I want these functions renamed to match that convention, with every caller and test updated and the output left exactly as it is.

In the header, every function that returns a string carries a "Text" suffix. That covers the position formatter, the path report and the four spine printers, which write rows of the form "N: labels". The suffix reads as a noun, while the header comment already calls these "the printers". I plan to rename them with a Print prefix: PrintSquarePosition, PrintRecolouredGraySpine, PrintAlternativeSpine, PrintMixedAlternativeSpine and PrintAdditionalGluingSpine. The report function is the exception. It becomes ColouredSpinePaths and gets no Print prefix. Its comment describes it as the experiment's report rather than a printer, and the experiment runner passes its result straight to run.Report. I am not adding wrappers under the old names. The renamed functions are not exported anywhere else I know of, but I still need to grep the project for leftover uses.

Beyond the header, the definitions change, and so do the internal calls to the position formatter inside the path report. The experiment runner's call to the report and the test file's calls to all of these also move to the new names. Behaviour stays the same: the bodies are untouched apart from the renamed calls. The existing tests should keep passing unchanged in substance. They expect "y(5,0)" and "x(5,3)" from the position formatter, a fixed prefix on the report, and 48 or 56 edges from each spine printer.